Several benchmark programs each define their own throwaway prompter that answers every message box with No: a local SilentPrompter here, and a shared CountingPrompter in the bench support header. Consolidate on the test suite's scriptable prompter so the benchmarks stop carrying near-identical copies and behave consistently.

This benchmark declares a local SilentPrompter in its anonymous namespace that overrides Prompter::Ask and always returns MessageAnswer::No. Other benchmarks do the same thing through bench::CountingPrompter, which also counts prompts and keeps the last text. The tests already have test::ScriptedPrompter. Setting its defaultYes to false should give the same "always No" answer, so there's no reason to keep a private copy here. I'll include support/ScriptedPrompter.h, drop SilentPrompter, and construct the shared prompter with defaultYes = false before passing it to ClassModel.

This file never read a count, so only the answer matters. I still need to confirm that, with no scripted answers queued, ScriptedPrompter falls back to defaultYes rather than failing. Elsewhere, the CountingPrompter users switch from `shown` and `last` to `shown.isEmpty()`, `shown.size()` and `Texts().last()`, and CountingPrompter itself leaves BenchSupport. The benchmark build has to put the test support directory on its include path and link its sources.